The database layer's header and the code around it use no single layout. References are written with the ampersand on the type (const QString& text), some declarations run past the line width the rest of the code keeps, and include lists are not always in order. Reviews get noisy with layout remarks, and any automatic formatting pass produces large unrelated changes. I want the header brought into one consistent style: the reference marker on the name, long declarations wrapped at the usual width, and nothing else altered. The interface and its behaviour must stay exactly as they are.

The header declares DbError, Row, ConnectionSpec, Database, Statement, Transaction and the free function highWaterSequence. Every reference parameter, return type and deleted copy operation binds the ampersand to the type: const QString& column, const QStringList& columns(), Database& operator=(const Database&). The forEachRow declaration is one line carrying three parameters, the last a std::function taking a const Row&. That is the longest line in the header and wider than the roughly hundred-column width the wrapped declarations nearby, such as nextIdWhere, already follow.

Nothing is wrong with how the code behaves. The need is consistency. The sibling sources are being reformatted at the same time: the Row and DbError definitions, bindable and run, the record store and the reader code. If the header keeps the old binding, it becomes the only place written the other way, and the next formatting run flags it again. So I am moving every ampersand to the name side, turning const QString& text into const QString &text and Database& db_ into Database &db_, and wrapping forEachRow after the params argument, with the continuation aligned under the first parameter as nextIdWhere already is.

I considered touching only the lines I happen to edit next, but that leaves a file in two styles for a long time. I also considered keeping the ampersand on the type and reformatting the other files to match. The other files, though, are already moving to the name-side form, so the header follows them. This is probably driven by a shared formatter setting rather than hand edits. I want the result to be exactly what that tool would produce, so a later run on this header changes nothing. I am leaving the comments untouched even where they are long, and keeping inline one-line accessors such as has(), text() and toInt() on one line, since they fit the width.

The edge cases are the spots where a careless rewrite could change meaning. The default arguments, QStringLiteral("kodrix"), QStringLiteral("id"), QStringLiteral("SYSDBA") and the empty Params {}, must survive unchanged. The explicit markers on DbError, Database and Transaction must stay. The const qualifiers on the member functions and the std::shared_ptr<const QStringList> member must not move. The nested std::function<void(const Row &)> also takes the new spacing inside its template argument. No name, type, order of declarations or access section changes, so the ABI and every caller stay as they are.

Beyond this header, the matching definitions in the implementation need the same treatment so that declaration and definition read alike: DbError's constructor, Row::columns, Row::indexOf, Row::value, and the helpers errorText, requireIdentifier, bindable and run. Callers elsewhere, such as toRecord, stampText and the reader's duplicateLines, get the same reference style, line wrapping at the width, and sorted includes. Other sources that include this header probably need a look so the whole tree settles in one pass.

For testing, there is no new behaviour to pin down. The checks are that the project still compiles without new warnings, that the existing database tests pass as before, and, most usefully, that running the formatter over this header afterwards reports no differences. That last check keeps the style from drifting back.